When no category is chosen and the subcategory grid lists none, following the choice (for example after a refused save) re-lists the subcategories and throws away what the user had typed there. The typed entries should stay.

Today followChosenCategory treats the no-record case as listed only when listedForNewRow_ is set and majorRows->Row() is at least 1. If the major grid has no record chosen and Row() is below 1, listed is always false, so listChosenSubcategories runs. That happens even when the subcategory grid is already listed for nothing, and it drops whatever was typed into it. This matters more now that a refused SaveCategories will call followChosenCategory too, so the user would lose entries just because a save was turned down.

I keep the record case unchanged. For no record with Row() at least 1, the grid counts as listed when listedForNewRow_ holds. For Row() below 1, it counts as listed when it already lists none, meaning listedMajor_ is NoRecord and listedForNewRow_ is false. I am not dropping the call to listChosenSubcategories altogether, because a grid listed for some category or a new row still has to follow.

A test should cover two cases. First, with nothing chosen, a typed subcategory survives both a refused save and another follow. Second, a grid that was listed for a category still re-lists once the choice is cleared.